There is no way to start a new year in the register window. Users want a menu command, "Начать новый год…", that keeps the current register under an archive name and starts fresh. Before it does, it should ask whether to keep or change a proposed name, with "Да" and "Нет" buttons.

The Desktop interface offers inputBox, which takes free text with standard OK and Cancel buttons. It also offers askYesNo, which takes no text. The new-year flow needs both in one dialog: propose an archive name, let the user edit it, and answer "Да" or "Нет". So I am adding nameQuestion to Desktop. In QtDesktop it builds a QInputDialog parented to mainWindow_, sets the title, label and initial text, and renames the buttons to "Да" and "Нет". It returns the text on accept and an empty QString otherwise, so Escape and the close box count as "Нет". It keeps a DialogShown guard like the other dialogs. I considered reusing inputBox with renamed buttons, but that would change every existing prompt.

The test desktop's override forwards to inputBox, so the scripted answers and the offered list keep working. Elsewhere, ArchiveFolder gets acceptName so a name given to it goes through the same upper-casing and stays-inside check. RegisterDocument gets saveAsArchive(name) and a saveRegister that accepts other contents. Tests should pin down that "Нет" gives an empty result, that the initial name is offered, and that an edited name is upper-cased before saving.